The picture preview's user-visible Chinese text is fixed at compile time. This covers the "图片" caption on its error messages and the "插图预览" accessible name. A translated build therefore still shows Chinese in these spots. Both strings should go through the application's translation system, like the other dialogs and commands being localized, so users of other languages see their own language.

Right now TPicturePreview builds its accessible name from a QStringLiteral. It also keeps a file-scope constant, kPictureCaption, which LoadPicture passes as the caption to EUserError when the file extension is not supported or the image fails to decode. Neither string ever reaches a translator. The constant has a second problem. It is a static QString set up before main runs, so even wrapping it in a translate call would not help. It would be resolved before any translator is installed. I plan to replace it with a small function that calls QCoreApplication::translate under the "TPicturePreview" context each time it is used, so the lookup happens when the error is thrown. The constructor can simply use tr(), since the class is a QLabel.

The English message "Unknown picture file extension" and the reader's own errorString stay as they are. Only the Chinese caption text changes. The file now needs the QCoreApplication include. A test should check that with no translator installed both texts stay exactly "图片" and "插图预览". It should also check that a loaded translator in the TPicturePreview context changes both the accessible name and the EUserError caption.